A station's streams are not held to the address class its first connection reached. A playlist fetched from a public server can point the player at a private or local address, and a reconnection can resolve differently from before. Once a pick first connects, the player should limit every later fetch and stream of that pick to what that connection allows. A reconnection must keep the same limit, not start over.

Right now Playback::startOpening just calls m_resolver->start with the URL, and openCandidate hands the stream and any opened connection to the engine. Nothing carries a notion of where the pick is allowed to lead. The resolver and the fetch side will now track a network::Reach. It starts Unset, the first connection sets it, and every later fetch is bound by it. My part is the playback glue. When reconnecting, I read m_resolver->reach() before dropStream and pass it into start(). That way the pick keeps the reach its first connection set. A fresh open passes Reach::Unset. In openCandidate I give the engine m_resolver->reach() before openStream, so streams it opens itself are bound too.

There is one edge case. For an MMS address the engine opens the first stream itself, so the resolver never learns the reach from a fetch. So I connect Engine::reached to EndpointResolver::learnReach, which keeps a value only while the reach is still Unset. A test should show three things. A reconnect reuses the earlier reach rather than Unset. A new start begins Unset. A reach reported by the engine does not overwrite one the resolver already knows.